The rich-text format bar (the panel with bold/italic/underline, alignment, bullets and the font and size boxes, plus the helper that draws its alignment icons) still sits in the global namespace, while the rest of the shared widget library lives under kmp. That makes it the odd one out and lets its names collide with anything else at global scope. It should move into kmp like its neighbours, with its callers and its tests following, and with no change to how the bar looks, what its keys and buttons do, or what screen readers announce.

Today the format panel test refers to TFormatPanel, TFormatBtn and formatIcon unqualified, because all three are global. Around it, the library is being moved under kmp and given clearer names: the message enums become scoped MessageType, MessageButton and MessageResult values, HostServices and Consiste are reached through kmp in ClinicalNotes, and headers like tactionlist.h become actionlist.h. Once the format panel header wraps its declarations in namespace kmp, every unqualified use in this test stops compiling, so the test has to follow.

I'll qualify each use explicitly as kmp::TFormatPanel, kmp::TFormatBtn and kmp::formatIcon instead of adding a using-directive at the top of the test. A blanket using would pull the whole library into the test's scope and could quietly resolve some other name in a way I don't intend, and it would hide exactly the boundary this move is meant to make visible. Explicit qualification also matches how ClinicalNotes is being updated, where its OnClick lambda takes kmp::TFormatPanel and kmp::TFormatBtn and formatClick takes kmp::TFormatBtn. Strictly, a call to formatIcon with a kmp::TFormatBtn argument would probably resolve through argument-dependent lookup even without the prefix, but I'd rather not lean on that; spelling it out keeps the call readable and stable if the argument type ever changes.

The places that need care are those that name the type inside other constructs. The data rows cast the enum to int for QTest columns, and the test functions cast back with kmp::TFormatBtn(button); those casts must use the qualified name on both sides. The switch inside the formatted lambda needs qualified case labels. The OnClick assignments take lambdas whose parameter list must match the callback's signature exactly, so both the panel reference and the button parameter become kmp types. QList<kmp::TFormatBtn> and the QCOMPARE against a braced list of it still need the enum to be comparable and, ideally, printable on failure; I should check that whatever QTest toString support exists for TFormatBtn moves into the namespace with it, or a failing comparison will print less usefully.

The test class itself, TestFormatPanel, stays global; only the code under test moves. QTextEdit, QToolButton, QTest and the Qt key and modifier values are untouched. The panel's accessor calls, button(), fontBox(), sizeBox() and setRichEdit(), keep their names, so only the qualification around them changes.

Elsewhere, ClinicalNotes already needs its OnClick lambda and formatClick signature updated, and any other screen that hosts the format bar will need the same; I still need to search the project for remaining unqualified uses of TFormatPanel, TFormatBtn and formatIcon, including any header that forward-declares them at global scope, since a stale global forward declaration would clash with the real one inside kmp.

The assertions stay exactly as they are, because the point is that nothing observable changes. Every tool button keeps either an icon or letters the button's own font can draw; the four drawn alignment icons still ink the expected spots on the short line; Ctrl+B, Ctrl+I and Ctrl+U still toggle formatting, check their buttons, fire OnClick once per press, type nothing into the text and are named in the tooltips; a read-only editor still ignores them; and the accessible names "Alinhar à esquerda", "Marcadores", "Fonte" and "Tamanho da fonte" are unchanged. If those all pass after the move, the namespace change has done no harm.